Building with GCC at -O3 flags a null-dereference warning inside the JSON library's const iterator, at the loop in action_line that prints each action input's name. The access cannot actually be null. The build should be warning-free, with output unchanged.

Right now action_line checks that the action's "inputs" entry exists, is an array and is not empty. It then runs a range-for over *inputs and appends " name=" for each element via text_of(input, "name"). The logic is sound. However, GCC's flow analysis at -O3 follows the library's const iterator internals and concludes that a null pointer may be dereferenced there. That is a false positive, but it breaks warning-clean builds and may become fatal under -Werror. I can't change the library, and a pragma to silence the diagnostic would be compiler-specific and would hide real warnings too.

Instead I bind a const Json& to *inputs and loop by index with size() and operator[]. That avoids the iterator path the analyzer complains about. The is_array check guards the loop, so indexing is valid and gives the same order and count as iterating. I'll add a short comment explaining why the loop is indexed so nobody reverts it. A test should confirm that the inputs line still lists every name in order.